An attachment point is accepted without complaint when the mesh the data manager holds for its parent has not been inspected, even if that mesh does not offer the point. A mesh the manager holds has gone through its load, so a missing point should be reported as a must-be-own-parent error whether or not the mesh's contents were read.

ValidateMustBeOwnParent looks up the mesh for the grandparent tag through DataManager::GetMeshFor and fails if there is none. Today it then passes when the mesh is not IsInspected() or when HasAttachmentPoint finds the value. Its comment says an unreadable mesh "may hold any point". That is probably left over from a time when a mesh that failed to read could still be held. If a mesh that cannot be loaded is never held, the null check already covers it, and the uninspected exemption only hides real errors. So I drop the IsInspected escape and judge purely by HasAttachmentPoint. I keep the null check returning false, and I rewrite the comment to match. One thing still needs a look: whether any loader path leaves meshes held but uninspected and depends on the old leniency.

To test this, I install a mesh loader that returns a bare default MeshData, which offers no points. I export a table where an effect's att names "a.sky" under mesh "body.im". The first finding must be $dod_val_mustbeownparent on line 3, with both names in it.